The vocabulary builder's short-rare filter, which drops listed words of two or three letters found fewer than P times per million, also throws out words people say often but a subtitle-based list rarely contains. German "Zug" and "Bus" are examples. When a ranked lemma list is given, its top entries are good evidence that such a word matters. I want a way on the build command to keep short rare words that sit among the first N ranked lemmas, with the default unchanged. The usage text should document the option.

Right now the build command reads --short-rare through PositiveCount and stores it in options.shortRarePerMillion. The compiler then skips any main-list candidate that is not ranked, is longer than one letter, is at most kShortRareLetters long, and has a count below the threshold. The ranked lemmas only keep a word out of the filter when they supply it themselves as a "ranked" candidate. A lemma that also appears in the main list with a low count still gets dropped. That is the case that hurts: the list knows the word, just undercounts it.

I'll add a count option parsed the same way as --short-rare, meaning empty leaves it at 0 and anything else must pass PositiveCount or we return 2. It goes into a new BuildOptions field for how many lemma places to honour. In the compiler, every candidate records its one-based place in the ranked lemma file while the lemmas are walked. The place has to increment for every lemma line, including those that fail to encode or are absent from the index, so that N means "the first N lines". It must also be recorded before the early continue for words already in the main list, because those are exactly the ones I want to protect. Only the first place wins. The short-rare check then spares a candidate whose place is nonzero and no greater than N. A place of 0, or N of 0, changes nothing.

The usage summary and the --short-rare help sentence need the new option. The test should use a lemma file where the second entry is in no list. That pins down that it still counts as a place: a short rare word on line three survives at N = 3 and is dropped at N = 2. The test should also check that a short rare non-lemma is still dropped and that the shortRare report count reflects it.